The accessory manager rescans for serial devices on a fixed timer, even when nothing changes. That keeps an idle process waking up. Devices the user names by path, often through symlinks such as by-id links, should be noticed as soon as they appear, disappear or get repointed. Polling should remain only for what cannot be followed otherwise.

Today the manager's timer callback calls rescan and then re-arms itself, so it polls forever. The kernel's uevents already cover the ttys that sysfs lists. The paths given in the options are a different matter: such a path is often a symlink, or a chain of them, and a change at any step changes where it leads. To watch those paths by folder, I need every directory and entry name they pass through. So I walk each given path. I make it absolute and normalize it, record its folder (resolved with weakly_canonical, falling back to the lexically normal parent) and its file name, then follow read_symlink until it fails. I cap the walk at 40 links, as the kernel does, so a loop of links ends. A relative target resolves against the link's own folder. A path whose absolute form cannot be made is skipped.

The header gets map and set includes and the declaration. The manager uses a folder watcher on these entries and polls only when the uevent monitor is inactive or the watch fails. Tests should cover chains of links, dangling links, and loops.